When an empty table is filled, it gets as many rows as the register's memory allocation gives for it, numbered from the first number up. That count is only the register's room, not the number of records that exist. An empty table should get a single row.

Today Fill, on an empty table, asks the program for HeldRecords() and appends max(1, that count) rows. For a CRS3000 program with a NumberField, it numbers each row FirstNumber() + row. So a table that the memory allocation sizes, such as coupons or condiment tables, is padded out to the full allocation. This matches the old belief that a receive takes no fewer records than the register holds. That belief is dropped now. The allocation counts (PLU memory, employees, coupons and the rest) are only room, and what came is stored. Padding to them fills the table with empty records that never existed. The fix is to go back to one appended row, numbered FirstNumber() when there is a NumberField, then posted. I am not pushing a different count through HeldRecords here, because Fill's need is just a row to carry the record.

The windows fixture no longer needs to set the Coupon and Condiment Table sizes to 1 to keep rows from multiplying, so that setup and its include go. HeldRecords' own tests should check that three records under an allocation of sixty are stored as three rows across the allocation-sized tables. The fixed tables, such as function keys and tax tables, still need to fail when they come short. Whether HeldRecords should still report allocation counts at all probably needs a look.